The benchmark tool has two "shown window" modes, one timing Ctrl+S into the progress window and one timing start-up plus Quickload. Each starts a copy of itself in a real X window, waits for it and reads back two numbers, and each has its own copy of that launch-and-parse code. The two copies can drift apart, for example in environment, error handling or parsing. I want that logic in one place so any fix applies to both modes. The figures, timeouts and report text must not change. A couple of long initializers in the same file should also be wrapped to the project's line width.

Right now benchSaveProgress and benchShown each build a QProcess the same way. They copy the system environment, set QT_QPA_PLATFORM to xcb so the child opens a window on DISPLAY, run the child in the temporary folder and wait for it. A timeout or a non-zero exit code makes the benchmark return 1. After that, each one trims the child's standard output, splits it on a space and pushes the first and second values into two vectors. The only real differences are the argument list, the timeout and which vectors get the numbers. Save-progress uses "save-progress-child", 600000 ms, and fills shown and total. Shown uses "shown-child" plus the current nowMs() as a string, 120000 ms, and fills total and load.

I'll pull this into one helper, runShownChild. It takes the executable, the folder, the argument list, two output vectors and the timeout, and returns a bool. A bool fits because both callers react to failure the same way, by returning 1, and the exit status stays with the bench functions. I considered having the helper return a pair of doubles instead. I rejected it because both callers only push into vectors anyway, and passing the vectors by reference keeps each call site to a single condition. I'll also leave the timeout as a parameter and not unify it. Saving a large file behind a progress window can plausibly take far longer than a start-up with Quickload, so the two limits stay different.

Order is the edge case that matters. In benchShown the child prints the total first and the load second, so total has to be the first vector and load the second. Swapping them would still compile but would mislabel the report. Parsing stays as lenient as before: a missing field from value() becomes an empty array, and toDouble turns that into 0. The QProcess is still a local that gets destroyed when the helper returns, so a child that timed out is cleaned up at the same point in the run loop as before. The helper needs a short comment explaining that it runs the child in a window on DISPLAY in the given folder, appends the two figures it prints, and returns false on failure.

The same kind of cleanup is happening on the editor side. The block-joining loop in newsText, which replaces U+2029 with the line break, duplicates joinBlocks. It will go through a shared appending helper, so the benchmark's save path exercises that code. That is one reason to keep both benchmark modes reporting exactly what they did before: any change in the numbers should come from the editor, not from the harness.

Apart from this, two initializers in this file are too long. I'll put the Shift-JIS word table in shiftJisNewsBytes one entry per line and break the prefix expression in benchFile across lines. This is layout only: the byte strings, their order and the seeded generator stay the same, so the generated text and the prefix label are unchanged.

To check it, I'll run both shown-window modes with a few runs and confirm a few things. Each child still starts under xcb in the temporary folder. The reports still say "Ctrl+S to the progress window" and "start-up + Quickload", with figures in the same range as before. A child that fails or hangs still makes the tool exit with 1. I'd also make the shown child print two obviously different values and check that the start-up total goes into total and not load.